The channel name boxes misbehave in three ways. First, when the program shows a name in a box from code, the view is told as if the user had typed it, so it stores the text and marks the show as modified when nothing was edited. Second, a word wider than a narrow box, such as a long name or a ten-digit number, is centred and shows only its middle. It should break inside the box so every part stays visible. Third, a box that has lost the focus still paints its selection. The selection should show only while the box has the focus, and it should still be there when the focus comes back.

Right now CChanNameDisp::ShowName calls SetWindowText on its CMyEdit, which is plain setPlainText. That fires textChanged, so OnTextChanged runs and reports to the host exactly as if the user had typed. The view then records a name change and marks the show modified even though only the displayed text changed. I want the edit to be able to show text without reporting it, while typing is still reported as before. I'll add a ShowText method that sets an m_bQuiet flag around setPlainText through a QScopedValueRollback, and make OnTextChanged return early while the flag is set. The other choice is blocking signals, but that would also silence textChanged for any other listener. A flag scoped to this one path is narrower. ShowName switches to ShowText. SetWindowText stays as it is, because the numeric focus-out path and other callers probably rely on it.

The wrapping problem comes from the constructor. It sets WidgetWidth wrap mode and replaces the document's default text option with a bare QTextOption(Qt::AlignHCenter), which uses the default word-boundary wrap. A single word longer than the line is never broken, and centring pushes it off both sides. I'll set WrapAtWordBoundaryOrAnywhere through setWordWrapMode. I'll also build the default option from the document's existing one, setting both the alignment and the wrap mode, so that replacing it does not undo the wrap mode. Order matters here, so setWordWrapMode comes before I write the option back.

To hide the selection I'll copy the Inactive Base brush into Inactive Highlight, and the Inactive Text brush into Inactive HighlightedText. The selection then draws like normal text when the widget is not focused, but the cursor keeps its selection. Painting is the cleaner place for this than clearing the selection on focus-out, which would lose it.

A related case: after focus-out, the numeric edit rewrites its text. A long number may still be scrolled to where the caret was, showing its last digits. I'll reset both scroll bars to their minimum there so the first digits show. Since long text wraps to the width of the box, the vertical one is the one that matters.

The tests need to pin down each behaviour. For ShowName, the host must receive nothing, and a later insertPlainText must produce exactly one report carrying the full text. For wrapping, I'll use a 40-pixel-wide box with "ABCDEFGHIJKLMNOP", "2147483647" and a mixed string. Each should force the block layout, yield at least two lines, and have every line lie within the viewport width with a non-negative x. For the selection, I'll grab the widget image and look for the active highlight colour. It should be present while the box has focus and absent once another widget takes focus, and selectedText should still equal the original text.